The doctor cannot tell when a processor answers a single request more than once. Extra replies get counted as unexpected frames, but no assumption check names this fault. The diagnosis should state plainly that "each request is answered once" fails, and show the stray frame as evidence.

Today, when a valid frame arrives and no request is waiting for an answer, the probe adds it to validFrames and bumps counters.unexpectedFrames. It keeps those frames only in validFrames, mixed in with the answers. CheckAssumptions has no verdict that looks at that case, so a processor that repeats its reply passes every check, or gets blamed on some unrelated assumption. I'll have the probe keep each such frame in a new unexpected list on ProbeRecord. A OneAnswer verdict then reports a failure, quoting the count and the first frame in hex. If no valid frame came back at all, the verdict is Unchecked rather than Holds. Building it from stored frames, not from the bare counter, means the evidence shows the actual bytes.

In the doctor test I'll add a bend using duplicateNextReplies(1). It should pin down that "one-answer" is the only assumption named, so timing and checksum stay clean. The existing bends must keep their current sets, which probably holds: a dropped reply produces no extra frames.